An actor's nodes can be looked up only by string ID. The game needs to find a node by its plain name, exactly and case-sensitively, returning null for unknown names or a null pointer. It also needs a per-actor switch to turn root-motion extraction off for an actor attached to another one. That switch must stay separate from the repositioning mask and must carry over when the actor is cloned.

Today Actor offers FindNodeByID, which walks mNodes and returns the first node whose GetID matches. Callers that have only a name must hash it first, and that lookup is not case-sensitive in any way they can rely on. I'll add a name lookup beside it. It walks mNodes in order, compares with strcmp, returns the first exact match, and returns null straight away for a null name so strcmp never sees it. Root-motion extraction is controlled only by mRepositioningMask, which defaults to REPOSITION_POSITION. Reusing the mask to mean "off" would lose the game's chosen mask, so I'll add a separate boolean that defaults to true.

The test should pin down several cases. "b1" finds node 4. "B1" finds nothing. "b" returns node 3 rather than a longer name starting with "b". An unregistered name and a null name both give null. Turning the switch off must leave the mask at 1. A CLONE_ALL clone must come out with the switch off, so Clone probably needs a look to make sure it copies the new field.